The style command's summary labels the page-edge option "Page margins", which is misleading: the setting is an on/off toggle for a frame around the page, not a margin size. The printed summary should call it "Page frame" so users understand what they are switching.

Today the StyleCommand output lists each style setting, and the page option appears as "Page margins: off" or "Page margins: on". Since it is only a boolean, "margins" suggests an amount of space rather than a drawn frame, so the label is wrong. The fix is a wording change in the summary the command prints. I want to keep the meaning of the value and any saved style attributes the same. I will not rename the stored XML attribute, since existing styles files would then stop loading. That field's name still needs a look.

The tests compare the printed text exactly. NeverEditedPdfStyleAndCancelChangeNothing checks the full summary block for an unedited PDF style, ending in "Page margins: off". NewStyleSavedWithNoNumberAndAnOverlongSeparator checks "Page margins: on" for the new EPS style. Both expectations need the new wording. Any prompt or help text that still says "margins" should probably be updated too, so the wording stays consistent.